The springbench tool measures acquisition, storage, capture, results and console, but nothing for the statistics computation, certificate (PDF) output or the leaf-spring machine's work. Those paths go unmeasured, so slowdowns there go unnoticed. Add them as benchmarks runnable by name.

Today main builds a table of named benches from QStringLiteral names paired with lambdas. It runs all of them when no argument is given, and otherwise only the one that is named. The statistics, certificate and leaf-spring paths have no entry. I add three entries, "statistics", "certificate" and "leaf", calling benchStatistics, benchCertificate and benchLeafSpring. Their bodies live in separate headers (StatisticsBench.h, PdfBench.h, LeafBench.h), which I include next to ConsoleBench.h, the same way the existing benches are laid out. Adding them to the same table means a plain run with no arguments also covers them.

I also update the usage comment at the top. I only add "statistics" to it, though. "certificate" and "leaf" still need to go in there so the usage line matches the table. Each new bench should print `name: value unit` lines like the others, and I should check that running one by name runs only that one.